Today the cloud client's fetch only hands back a plan or an error, so a caller cannot tell whether the service actually answered. A refusal or an unbound notice means the network path works. A timeout, a connection error or a body that is not JSON means it does not. The agent needs that difference to judge a change that is on probation: it must not roll back a configuration just because the service refused, and it should count only real silence as "no answer". Fetch and the answer decoder should report it.

At present `CloudClient::Fetch` performs the exchange and passes the body to `decodeAnswer`. That function calls `judgeAnswer` inside a try block that turns `std::bad_alloc` into an error about the configuration being too large. `judgeAnswer` first decodes the envelope with `json::DecodeFirst`. If that fails it returns the "not JSON" error. Otherwise it judges the code: a 410, the "已被解绑" text, or unbound data, and so on. Every one of these paths collapses into `base::Result<CloudPlan>`, so the probation logic cannot tell a service that answered from one that did not.

I am adding an optional `bool* answered` to both `Fetch` and `decodeAnswer`, defaulting to nullptr so existing callers and tests keep compiling. `Fetch` clears it first. Any early return (cancelled context, bad base URL, curl setup, perform failure) therefore leaves it false. Inside, `judgeAnswer` takes a plain `bool&` and sets it true right after the envelope decodes, before the code is examined, so refusals count as answers. I am not inferring this from HTTP status, because a non-2xx status can still carry a valid envelope, and a 200 with garbage is not a real answer. `decodeAnswer` keeps a local flag and copies it out on both the normal and the `bad_alloc` path. If the allocation fails after the envelope was decoded, the service still answered, and that should be reported.

Tests should pin several cases. A non-JSON body yields false with an error. A refusal envelope, such as code 410 or a nonzero code, yields true with an error. A good plan yields true. A null pointer must be harmless. On the agent side, the caller that polls will probably pass the flag into its probation decisions, with poll+ and poll- meaning an answer and no answer. That wiring still needs a look.